When the game runs at its designed pace, frames are shown without waiting for the display's refresh, even on high-refresh monitors. On those, presenting in step with the display would cost nothing, since a refresh is short enough never to hold a frame back. Right now it is skipped, and tearing can show. The designed pace should present in step with the display wherever that is harmless. The verbose log should also report the pace together with the display's rate and whether presentation waits for its refresh, in both pace modes.

Today UpdatePace queries the display mode only when settings_.pace is FramePaceMode::Refresh and a non-headless renderer exists. It sets `refresh` only when the rate is between 59 and 61 inclusive. Vsync is turned on solely in that case, so the designed pace always runs with vsync off, whatever the display is. The verbose message is printed only in Refresh mode and says nothing about the actual rate.

I will query the refresh rate whenever there is a renderer and it is not headless, whatever the setting, and keep 0 when it is unknown. The Refresh decision stays as before: Refresh mode with a rate of 59 to 61. Vsync gets a separate condition: on for refresh pacing, or whenever the rate is 70 Hz or more. At 70 Hz a refresh takes about 14 ms, which is under the designed 16 ms frame, so waiting for it never delays a frame. Below that, for example at 50 Hz, vsync would hold frames back, so it stays off. An unknown rate of 0 naturally leaves vsync off. The existing rule that vsync_ only changes when SDL_RenderSetVSync succeeds stays. refreshPace_ then becomes refresh && vsync_, so a failed vsync request still falls back to the designed pace. One edge: a rate of 62 to 69 in Refresh mode gets neither refresh pacing nor vsync, which matches the intent.

The log now prints whenever VORTELLA_VERBOSE is set and a renderer exists. It gives the pace, the rate and whether presentation waits for the refresh. Whether FrameDue or the frame loop assumes vsync implies refresh pacing still needs a look. It should read refreshPace_, not vsync_. Tests should check the 59/61, 69/70 and 0 boundaries in both modes, and the fallback when SetVSync fails.